The main window's status bar has two panels that stay blank, so nothing tells the user how far the Selic rate table goes or which months are still missing. The only way to add rates is typing them in one by one. I want the status bar to show the last month held and the months that are missing. I want the table to be updatable from the central bank and importable from a rate file, both from the Cadastro menu, with a click on the missing months starting the central bank update. Also, quitting the program currently discards an edit still pending in the rate table without asking. It should ask first.

Today the constructor adds two anonymous fixed-width QLabels to stbBasica (180 and 50 pixels) and never writes to them. FormClose asks "Deseja sair do programa?" and then, if the table is open, calls CDSSelic.fechar(). A row left in Editando or Inserindo with changes is dropped silently that way. The menu only has actTabelaSelic, a separator and actSair. The test that checks it expects three entries, so that test must now expect five, with actAtualizarBancoCentral and actImportarTaxas placed before the separator.

For the panels, I keep the helper but give each one an object name (pnlTabelaSelic, pnlMesesFaltantes) and hold pointers to both. I switch from a fixed width to a minimum width plus an initial resize. That way "Faltam as taxas de X a Y" can grow, and the existing test that reads widths 180 and 50 and empty texts before the table opens still holds. I put the text refresh in atualizaBarraStatus. It returns early when there is no data module or the table is not active. The first panel reads "Tabela Selic até" plus the month of ultimoMesDaTabela, or "Tabela Selic vazia". The second panel is empty when mesesFaltantes gives nothing. Otherwise it reads the singular form when De equals Ate and the range form when they differ, and its cursor becomes a pointing hand. I call the refresh at the end of FormShow's startup, after every modal window (the table window may change rows), and after every update.

Making the panel clickable needs no QLabel subclass. An event filter on fPainelFaltantes is enough. On a left-button release it triggers actAtualizarBancoCentral, but only when the panel has text, so a blank panel does nothing. Triggering the action rather than calling the handler keeps one path for menu, toolbar and click.

Both update commands share atualizaTaxas. It sets the hourglass pointer and restores the normal pointer and the status bar through qScopeGuard, so the refresh also runs if the operation throws. It then joins linhasResultado with "\n\r" and shows the text as a message, or as an error when Falha is not empty. The central bank endpoint is injected (defineDestinoBancoCentral, defaulting to DestinoBancoCentral::padrao()) so tests can point it at a loopback server with a test authority. The file dialog is also injected, through defineEscolhaArquivo, defaulting to a QFileDialog filtered on csv/json/xml. An empty answer means the user cancelled and nothing happens. executaProtegido wraps both commands as it does the others.

For the close path, resolveAlteracaoPendente runs before the quit question. It only asks when the table is active, modified, and in Editando or Inserindo. "Sim" calls gravar. If the rule refuses the row with AbortoSilencioso, the rule has already explained why, so I return false and keep the window open for the user to fix the row. "Não" calls cancelar. Any other answer, meaning the dialog was closed, keeps everything and stays open.

Tests should pin the new menu order and texts. An update against a loopback bank should add the missing months and refresh both panels. Clicking a non-empty panel should update, while clicking an empty one should not. A cancelled file choice should change nothing. On close, each answer to the pending-change question should be covered: an edited value, a refused month and a row without changes, across the Sair, close-button and system exit paths.